Every page's screenshot test repeats the same setup. Each one creates the "pages" artifact folder, loops over English, German and Japanese while switching the app's language and reapplying localized items, and then resets to English afterwards. The copies have already drifted: some use pairs, some use local structs. I want the language cycle and folder setup to live in one place so every screenshot test behaves the same.

Right now the workflow screenshot test builds ArtifactDir() + "/pages" and calls ::mkdir on it itself. It declares its own table of language ids and codes, with 0 for en, 2 for de and 1 for ja. For each entry it calls SetLanguageValue and ReapplyLocalizedItems, then runs the dialog and photographs the sections. At the end it sets the language back to 0. The tabs, paper, trays, forms, finishing and whole-dialog tests do the same thing with small differences: local structs or std::pair with .first/.second. Any fix to the order or the reset would have to be made in every one of those places.

I'll move this into the shared test support file, next to PhotographSections. One helper will return the created pages directory. The other will take a callback and run it once per language, with a small shared language type carrying id and code. The helper itself does the final reset to English, so no caller can forget it. A callback keeps each test's per-language body in place without an iterator type. Capturing by reference is fine because the callback runs synchronously. This file then no longer needs sys/stat.h, and the callers that used pairs switch from .second to .code. Things to pin down: file names stay the same, and the language order stays en, de, ja. The language also still returns to English after the test, which matters to tests that run later.